In the editor's main window, the Open, Save, Store, Reset and Tonewheel buttons do nothing useful. Clicking one just switches it back off. Upload status reports from the device are also ignored. Users need these buttons to work: opening and saving project files, sending settings to the device, storing and resetting its memory, and uploading tonewheel sets with visible progress. Without them, the editor only edits live parameters.

Right now buttonClicked sends the connect button to connectButtonClicked. It lumps open, save, store, reset and tonewheel together and calls switchButtonOff on each, so every click is refused. Anything else goes to sectionOrSubPageClicked. In handleMessage, InternalMessage::uploadStatus falls straight through to a break, so whatever status the device reports is dropped. In timerCallback, only the search, receive and watchdog timers have cases, and anything else falls to default. I'll give each button its own handler. Store and reset are device operations that have to wait for a reply, so they each need a timeout, storeTimer and resetTimer. I'll also send confirmations through one storeOrResetConfirmed taking a PendingOperation. Sending a whole opened project in one burst would probably flood the MIDI output. A bulkSendTimer will pace bulkSend instead, and timerCallback dispatches it along with the two timeouts.

The uploadStatus case will pass internal->param to handleTonewheelTransferStatus so the upload can report progress or failure. The header needs declarations for all of these. The timer IDs and PendingOperation are probably defined in the same class, but I still need to check. Each handler has to decide what happens when no device is connected. It probably refuses the click with switchButtonOff as before. Tests should check that each button reaches its own handler, that a store or reset without a reply ends in its timeout, that a bulk send walks through every parameter, and that upload status codes reach the transfer handler.